The FFmpeg-backed audio reader tells callers nothing about the channel layout the stream states. It should report that layout: 5.1, stereo and so on, or plain discrete channels when no usable layout is stated. Then per-channel or multichannel measurement can know which channel is which.

Today countSamples reads the sample rate from the stream's codecpar and nb_channels from its ch_layout, and there it stops. The reader does not override getChannelLayout, so callers get whatever the base reader's default is, probably a generic guess from the channel count. That is not enough now that measuring can look beyond the first two channels. I'll keep the stated layout in a member set from codec.ch_layout during countSamples. The conversion from AVChannelLayout to juce::AudioChannelSet goes in a shared helper, ffmpegChannelSet, rather than being written inline, because the mapping is a separate concern and probably useful elsewhere.

The edge case is that numChannels can differ from what the parameters said, since decoding may find another channel count. So getChannelLayout returns the stored layout only when its size matches numChannels, and otherwise discreteChannels of numChannels. Tests should pin down three things: a 5.1 file reports 5.1; a layout the helper can't express falls back to discrete; and a size mismatch falls back to discrete too.